Typing on a very long line in the memo editor gets slower with each key press. Every typed character copies the whole line at least twice: once to build the new text, and once to hand the old text to the undo history. For a merged keystroke the undo history throws that copy away. Typing should cost roughly the same on long lines as on short ones, and undo behaviour must stay the same.

Right now TuniMemo::SetLineText always passes lines_->Get(index) by value into TUndo::Add. For a consecutive keystroke on the same line, Add finds that the newest ukChangeLine record matches: same line, same editor, same caret row, caret one column past caretEnd. It then only moves caretEnd and returns, so the copied line is thrown away. On a long line that wasted copy happens for every key. I'm moving the merge test out of Add into a const WouldMerge with the same conditions, and Add calls it so the two can never drift apart. SetLineText asks WouldMerge first and passes an empty string when a merge will happen. I prefer this to making Add take a callback or a pointer, because it keeps Add's signature and its other callers unchanged.

TypeChar also copies the line and then grows it. Reserving the final size once avoids reallocations. The reserve has to cover a caret past the end of the line and the padding with spaces. A test should check that typing several characters and then undoing restores the original line with one undo step. It should also check that a non-adjacent caret or a different line still creates a new record that holds the full old text.